When many records are grouped from R, the result data frame gives status, description, CMG, scores, age and versions, but it never says which edits a record triggered. To see those, users have to check records one at a time. `group()` should take an `edits` option and, when it is set, add an `edits` column listing each row's edits.

Right now, each worker thread in `group_rows` calls `fill_row(group_one(records[i], settings), columns, i)`. That keeps only the grouping `Result`. Nothing runs the edit checks, so there is no way for the edits to reach the frame. Each record's edits depend on the record, the result and `settings.tierSet`. The natural place to find them is on the grouping thread, right after grouping, while the record view is still at hand. I am adding a per-row step that groups the record, fills the row, and then, only when `RowColumns::editKeys` is non-null, finds that record's edits and stores a compact 64-bit key. The text strings are made later on R's thread, cached per distinct key, the same way descriptions and CMGs are cached now.

When edits are not asked for, the null pointer means the edit checks are skipped entirely, so the plain path does no extra work. Rows that stay `kUnsettled` are still skipped before this step. The R side needs a ninth, optional column, and `TextColumns` has to take the key array. A test should check that grouping with and without edits gives the same first eight columns. It should also check that a record with no edits gets a blank `edits` entry, and that the edits match those found one record at a time.